Caches ask the strategy selector for a class's strategy on every lookup, and each time the selector searches its per-type map. That cost is paid on every object access. The answer for a class should be found once and reused. Later strategy changes made through the keeper must still take effect at once, including for classes already asked about.

Today `select(persId)` runs `stratMap.find` on the persistent type on every call and falls back to `select()` when nothing is found. I want to keep the answer per class as a pointer in a mutable memo next to the map. The strategies live behind `unique_ptr` in `stratMap` for the selector's whole life, so a pointer to one stays valid. A copy would instead go stale when a strategy is adjusted in place. The fast path checks the memo. The first lookup of a class goes through a separate slow-path function that asks the map and remembers the answer. The cache selector gets the same treatment for its routes.

The answer for a type changes only when a new key enters `stratMap`: either the type itself, or the null key, which re-routes every unconfigured type. So the first `setStrategy` for a type must forget the whole memo. A later `setStrategy` on an existing key probably edits that strategy where it is, so the remembered pointers should stay correct, though I still need to confirm that.

Three things still need a look. The private copy constructor used by `clone` must not carry over pointers into the other selector's map. The memo must tolerate concurrent lookups, since those may run at once. A test should ask for a subtype's strategy, get the default, then give the subtype an eager strategy through the keeper and see `USImmed` returned.